The student file window and the registration panel each build their own course-choice helper by hand from the course block's six combo boxes. Each one also repeats the same logic for switching a support or improvement course between individual and group booking: enable or disable the group list, fill it on first use, select the first group or clear the selection. Two copies of this behaviour can drift apart. The course block widget should own this behaviour once, and both screens should just use it. Visible behaviour should stay exactly the same, including the quiet versus signalling list mode each screen uses today.

Right now the constructor of StudentFileWindow creates a CourseChoice from m_db. It passes six lists reached through m_course: the support level, support subject, improvement subject, improvement level, support group and improvement group lists. It uses ListSignals::Quiet. RegistrationPanel does the same with ListSignals::Sent. The booking handling is duplicated as well. StudentFileWindow::changeBooking takes a booking combo and a group combo, and checks whether the booking text equals vocabulary::GroupBooking. If it does, it enables the group list, calls fillListOnEntry when the list is empty, and selects index 0 or -1 depending on the count. If not, it sets the index to -1. RegistrationPanel::ChangeSupportBooking and ChangeImprovementBooking carry the same block inline.

The course block widget (StudentCourseBlocks) owns all of those combo boxes, so it is the natural owner of both the CourseChoice and the booking rule. It is getting an attach(db, notify) method that builds the CourseChoice from its own ui lists, a choice() accessor, and followBooking(CourseType). In this window I replace the hand-built CourseChoice with attach(m_db, ListSignals::Quiet) and keep m_courseChoice as a pointer to choice(). That way the rest of the file, which still uses m_courseChoice, keeps working. The widget now parents the CourseChoice rather than the window. The widget lives inside the window, so the lifetime is effectively the same.

changeBooking becomes changeBooking(CourseType type). It delegates to m_ui->courseChoice->followBooking(type) and then refreshes both the support and improvement add buttons, as it does now. Its callers change with it: the two currentIndexChanged connections in connectSections and the two resets in SwitchCourseSection now pass CourseType::Support or CourseType::Improvement. The header declaration changes to vocabulary::CourseType and needs the vocabulary include. I am not pushing the button refresh into the widget. Each screen refreshes different things, for example CheckSupportLineReady in the panel, so that part stays with the caller.

One detail needs watching. The old path here used the window's own fillListOnEntry. The new one uses CourseChoice::fillOnEntry, which is what the panel already used. fillListOnEntry probably just forwards to the choice, but I should confirm that before relying on it, and check whether it still has other callers or can go. Ordering matters too. attach must run before anything touches choice() or triggers a booking change, and the booking connections are set up later in connectSections.

A test should cover both booking types. Selecting group booking with an empty group list should fill it, enable it and select index 0, or -1 if nothing is available. Switching back to individual booking should disable the list and clear its selection. SwitchCourseSection should leave each group list reset to match the first booking entry.